The gtest suite names in these oracle and guard tests carry the CTest label (StructEngineDistance, ViewDrrOracle, DoseWorkersProgressBar and so on) and not the code under test. Filters and reports can't group tests by component. Suites should be named after what they test, and the label should stay recorded in each file.

Right now the suite name does two jobs. In this file both tests sit under StructEngineDistance, which echoes a CTest grouping rather than the margin engine whose grow, shrink and anisotropic margins they check. The same mix-up runs through the other test files: StructToolsClipping tests slice clipping, ViewStudyRecord tests the study record stream, and DoseWorkersProgressBar tests the progress bar. A gtest filter by component misses these tests, and a failure report points at a label instead of code. So I rename each suite after its subject. Here it becomes MarginEngineDistance, matching margin_engine.h. To keep the grouping, I add a "CTest label:" comment line in each file's header. Most files get it where their blank line was. The DICOM lookup file gets it at the very top.

Only the suite names and the header comment lines change. Test names, test bodies and the skip conditions stay as they are. One thing still needs a look: anything that selects tests by the old suite names, such as CTest registration or labelling that might parse suite prefixes, or CI filter strings. Any of those must now match the new names or read the label comment. The check is that every renamed test still runs under its label and that nothing drops out of a labelled group.